The decisions about how a bare or tagged checksum list is read all need the whole list in memory today. That covers guessing the algorithm from digest length, choosing the algorithm that most tags name, settling the algorithm by the smallest file's digest, and explaining "no file verified" by naming other algorithms whose digests have that length. A list too long to hold, read or written a part at a time, cannot be decided at all. It should reach the same decisions, ties and texts as when the whole list is held.

Today RefinedByDigestLengths, DecidedByTags, SettledByDigests and NothingVerifiedText each take a TFileList and loop over it. RefinedByDigestLengths compares every row's Target size with the first and with the in-force algorithm's hex length. MostTaggedAlgorithm builds a map of algorithm to a pair of count and first row index, then picks the highest count, with the earlier first row winning a tie. CommonHexLength requires every target to be hex and the same length. NothingVerifiedText scans the states for verified and failed. Nothing here forces the whole list to be held except that each function takes the vector. Every one of them only needs a few numbers that can be gathered one row at a time.

So I am pulling those numbers into small accumulators. TDigestLengths keeps the row count, the first length, whether all rows share it, and whether all are hex. TTagCounts keeps the same map MostTaggedAlgorithm used, but counts rows itself, so the first-seen index becomes a running int64_t instead of a size_t position in a vector. Each decision gets an overload that takes the accumulated state. The existing vector overloads stay as thin wrappers that fill an accumulator and call through, so current callers and tests keep working. The alternative, templating over an iterable or passing iterator ranges, would still need every row available at decision time. A list read in parts cannot offer that, so the summaries are the right shape. DecidedByTags also splits its second loop into DropDecidedTag, because the streaming caller has to strip tags row by row after the decision. It cannot do that in the same pass as the counting.

Some details need care. TDigestLengths::Add records the first length on the first row and clears Same on any mismatch. The hex check runs only while AllHex still holds, so the scan stops once one row fails. CommonHex returns -1 with no rows, and also unless Same and AllHex both hold and AlgorithmsOfHexLength(First) is non-empty. The old CommonHexLength had no such length check, but the only caller passes the length to OtherAlgorithmNames and gives up when that list is empty, so this should not change the text. I should confirm that OtherAlgorithmNames comes back empty whenever no algorithm has the length. The old refine bailed if any row matched inForceLength. With Same true, checking First against inForceLength is equivalent. The empty-rows guard moves to Rows == 0 in the summary overload. The vector wrapper returns early on a non-lsInForce decision, so it skips the scan. For tags, the old code counted nothing when the decision was neither lsInForce nor lsTags, and the vector wrapper now only counts in those cases. The counts overload also returns such decisions untouched, so the result is the same. The tie-break pair widens to int64_t on both sides to match the stored map.

MostTaggedAlgorithm was in an anonymous namespace. TTagCounts is public, so the namespace has to close before its methods, and TagAlgorithm stays private above it. The header gains map, utility and vector includes and declares the new overloads. The callers that read or write lists in parts can probably use these: the list loader appears to gather them for a list too long to hold. That wiring still needs a look.

Tests should feed the same rows through both the vector and the accumulator paths and expect identical results. That includes a tie between two tags, where the earlier first row wins. It includes mixed lengths, a row whose length equals the in-force one, and a non-hex row in the middle. It also includes an empty list, and a NothingVerifiedText case with a length no algorithm produces.